The configuration report's channel section is one long table of every channel in use. It is slow to lay out, and it ignores the radio's own grouping of channels, which the editor shows. The tables of entries also waste paper: one-value lists such as scramble frequencies or code tables take a row per entry. Which entries count as empty is decided wrongly. Settings entries that happen to be zero disappear, while code entries set to "none" still appear. I want channels grouped under the editor's group names, short lists laid out compactly, and empty entries judged correctly.

Today ChannelTable walks every channel from 1 to rec::kChannelCount, keeps those whose in_use flag is set, and puts them all into a single grid table. The table has a thead that repeats on each printed page. GroupTable gives each entry its own row, numbered by its position. It drops any entry that IsEmptyEntry judges empty, meaning every value is zero or empty. That judgement is generic, and generic is the problem. A system entry or a scramble frequency that is legitimately zero vanishes from the report. A two-tone entry whose tone byte is 0xFF ("none") has non-zero values, so it is listed as if it held a code.

For emptiness I want each group to say what "holds nothing" means for it. GroupSpec gets a predicate, where nullptr means every entry counts. DTMF and five-tone code tables use an empty-digit-code check, and two-tone tables test for kNoTones. The builder fills EntryGroup::holdsNothing per entry, and GroupTable only reads that vector. IsEmptyEntry goes away, so I need to check that nothing else in the project still calls it, probably the plain-text report. I should also confirm that the builder fills holdsNothing with one value per entry, because GroupTable indexes it by the entry's position.

For channels I split the grid into the same groups the channel dialog uses. That means kChannelGroups groups of kChannelsPerGroup channels, each headed by the interface text starting at kFirstChannelGroupText. Those constants currently live privately in the dialog as kGroupCount and kFirstGroupText. I move them into the shared channel-grid header and have the dialog use them, so the two places cannot drift apart. I should check that 8 times 16 really covers rec::kChannelCount, since the loop no longer refers to it. ChannelRows builds one group's rows and adds to a running in-use count. A group with no rows gets no heading and no table, so the count in the paragraph still totals all groups. Tables of a page's length or less lay out faster in Qt's text layout, and I no longer depend on thead repetition across pages. I also drop border-collapse from the table style and keep only the margin.

For one-value entries, which I detect as the first entry having a single field, I place four entries side by side and use a single entry per row otherwise. The number cell still shows the entry's own index plus one, not a running count. Open rows are closed at the end, including a partly filled last row. The header repeats the label and field names once per column block. The number of repeats is capped at the group's total entry count, so a group of fewer than four entries does not get surplus header cells. GroupTable reads front() before checking for rows, so it depends on no group having zero entries. The group counts look like fixed constants, but that is worth a glance.

A further thought is that the header could be sized by how many entries are actually held. I keep it sized by the total entry count, because the row width is fixed per group and the table then keeps the same shape whatever the contents.

Tests should pin several things. Channels in use only in the third group produce just that group's heading, and the count sentence reports the total. A one-value group with five held entries among many yields two rows, the second closed after one entry, with numbering that keeps gaps. A two-tone entry at 0xFF is left out, and a zero scramble frequency is kept.